The zyntext `hqr` command only fails with "the hqr command is not available yet". So the command line gives no way to look inside an archive, pull an item out, or put one back. A user has to open the editor for each of these. I want `zyntext hqr list ARCHIVE`, `zyntext hqr extract ARCHIVE N OUT [--expand]` and `zyntext hqr replace ARCHIVE N FILE`. Their results should match what the editor produces, so that scripts and tests can check the archive code without the GUI. List output should be JSON, and items of a text archive should carry their names.

Right now `run` in the hqr command ignores its arguments and calls `fail` with a not-available message. The command's summary and help text both say "Not available yet". The archive layer already has the pieces: `ReadArchiveIndex`, `ExtractItem`, `ReplaceItem`, `RewriteArchive`, `BackupName`, `ExpandItemBytes`, and the text-archive naming through `RecogniseTextArchive` and `NameTextArchiveItems`. What's missing is the command-line front end. The `names`, `expand` and `dump --item` commands are being filled in at the same time and lean on the same helpers, so hqr should parse and report errors the way they do.

I'll make `run` a dispatcher on the first argument: list, extract or replace. A missing subcommand or an unknown one goes to `usageError`. Every subcommand checks its operands the same way. Any argument longer than one character that starts with "-" is an unknown option, and the operand count must be exact. A lone "-" therefore stays an operand. Item numbers go through `parseItemNumber`, and the message names the range 0 to 20000 as that helper accepts it. The archive's own bound is checked separately against `index.LastItem`. That check gives a Damaged error that says how many items the archive actually has.

`list` prints one ordered JSON object with an "items" array. Each item has number, offset and blank. A non-blank item also has the mode, the expanded size and the stored size read from its 10-byte header at offsets 8, 0 and 4. Naming only happens when there is at least one item and `RecogniseTextArchive` accepts the first slot offset and the file size. Only the first `TextArchiveItemCount` items get a name, and `ItemNames` is 1-based, so item i takes entry i+1. A blank item has no header, so I must not read one from it.

For `extract`, the plain form should be exactly the editor's behaviour, so it calls `ExtractItem` with N+1. The editor counts items from 1, while the CLI counts from 0 as the table does. A blank item writes an empty file. With `--expand` I read the index myself. I refuse a blank item because there is nothing to expand. Mode 0 gives the data after the header, mode 1 or 2 goes through `ExpandItemBytes`, and anything higher is refused as Unsupported with its `CompressionName`. The output goes through `replaceFile` with a ".part" temporary, so a failure doesn't leave a half-written OUT. I could have routed `--expand` through `ExtractItem` plus the expand command's file path, but working in memory avoids a temporary item file.

`replace` reads FILE up to `MaxArchiveSize` before touching the archive, checks that the item exists, calls `ReplaceItem` and then `RewriteArchive`. It reports the backup name from `BackupName`, so the user knows where the old archive went. The help text explains that rule: the path up to its first "." followed by ".~$R". The help also documents the JSON shape and the text-archive first slots 564, 604 and 724. Those should agree with what `RecogniseTextArchive` accepts, so they need a look there.

Tests should cover these points. List JSON on a text archive includes names, and a blank item has only the three keys. Extract without `--expand` is byte-identical to the editor's extraction, and a blank item gives an empty file. `--expand` handles stored, compressed, blank and unsupported-mode items. Replace followed by list shows the new stored size, and the backup file exists. An out-of-range item gives the "has no item" message. The usage cases need checking too: no subcommand, an unknown subcommand, an unknown option, and wrong operand counts. The existing dump test that used `--item` as its example of an unknown option has to switch to another option name, because `dump` now accepts `--item`.